In the bus monitor's datagram table, long texts get cut off with an ellipsis. That happens to peer addresses with ports, kind names from the language file and parameter texts with lookup names. The columns are sized from whatever happens to be on screen, or from nothing at all, so a later datagram can show a value wider than its column. The columns should be wide enough from the start for the widest text each one can ever show, in the table's current font. The last column should take the remaining width, and nothing should need horizontal scrolling.

Right now the log model can only give me the text of a cell that already exists, through cellText. For Parameters, that goes through parameterText. That function reads the payload and either formats a switch acknowledgement inline or builds a TControlObject from the decoded command and joins the command-list cells. Nothing lets a view ask what a column could ever hold. Sizing to contents therefore only covers rows already received, and the first unusual datagram gets elided.

I want the model to answer that question itself, as a list of candidate texts per column, which the window can then measure with its own font metrics. Keeping it in the model means the strings come from the same formatting code the cells use. To make that possible I split parameterText. One helper formats the switch acknowledgement from two numbers. Another turns a DecodedCommand into the parameter text. parameterText then only reads the payload and delegates to them. That way I can feed synthetic commands through the real formatter and avoid copying its rules.

Digits are the subtle part. Proportional fonts give digits different widths, so I write every number with a chosen digit, defaulting to '8'. The caller can pass whichever digit its font draws widest. The fixed columns come straight from known shapes. Time is hh:mm:ss.zzz. The peer is four three-digit octets plus a five-digit port. Source and Target are two bytes joined by a slash, and Size is five digits. Direction, Frame and Crc are their fixed words. The Frame texts need to match frameText, so I still need to check them against it. For Operation I list "0x" with four digits plus a few hex forms such as 0xFFFF and 0xDDDD, because letters can be wider than digits.

For Kind, I add the malformed and acknowledgement labels and "Kind" with a three-digit number, then every non-empty ControlTypeName for kinds 0 to 255. For Parameters, I start with the acknowledgement text with its zeros turned into the chosen digit. Then, for kinds 0 through 12, I build commands with first at 255 and third at 65535 or 255, depending on whether the kind carries a running time. For second, I use the widest number the kind allows, 255 or 65535, and add every value its lookup list names. Kinds above 12 have no datagram of their own, so I stop there. Only the widest-number variant gets its digits replaced with a regular expression. The lookup variants keep their names, but their other numbers stay as written. That is probably fine, since the digit-replaced variant already covers the numeric width.

The window side still needs a look. It should compute widths from these texts plus the header, style margins and grid line. It should stretch the last column to the viewport and recompute when the font changes. I also have to check that KindFacts, FactsOf and the lookup names()/valueOf calls behave for every kind up to 12.

A test should open the monitor at a generous size and feed the hardest rows: an acknowledgement from 255.255.255.255 port 65535 with payload FFFF, a kind-4 command with 255/255/65535, and a status no lookup names, ending in "255(Status)". No header or cell in Peer, Kind or Parameters may be elided. At widths of 2400 and 700, the last column must end exactly at the viewport edge. After enlarging the font, the texts must still fit.